When a Lumivex controller's port fails, the program half-forgets it. The failure is logged and its windows are marked failed, but the tray item still says "Disconnect", the controller still counts as connected (so "Connect All" may not be offered), and the log never says it was disconnected. Reconnecting right after a failure should also work while the old port is still being let go of. I want a failed controller to look and count as disconnected everywhere at once, logged once. "Connect" and "Connect All" should bring it back reliably, including at shutdown.

Today CommFailed logs "Communications failure on COMn". If the light source still has a CommHandle, it picks an engine (the controller's own, the list's, or cpEngine) and calls comm_close right there on the GUI thread. It then nulls the handle and tells the CtrlForm to MarkCommFailed. Nothing touches the user record's Connected state, the connected count, or the ConnectItem's caption. That is why the tray keeps offering "Disconnect" and the "Connect All"/"Disconnect All" logic treats the controller as live. Closing the port inline also probably ties the GUI thread to however long the close and any read still on the line take.

I want the failure to hand the light source back the same way the program's end does: through a hand-back list that lets each light source go on a thread of its own, within a bound. CommFailed will call LetGo, and CloseOnFailure still runs if a handle is left. A new LostConnection step then marks the user disconnected and failed and drops it from ConnectedNum_ only if it was Counted. It also sets the item to "Connect", marks the form, and logs "Disconnected Lumivex [serial] Firmware Version: x" exactly once. Returning early when the user is not Connected is what keeps that log single. I prefer this to patching the UI bits into the old inline close, because a reconnect has to know whether the previous port is truly gone.

That knowledge drives a new Connect(n), which ConnectAgain now forwards to. If a hand-back of COMn is still running, the connect is recorded as pending and the log says so. The hand-back's end arrives on another thread, so its callback posts to the GUI thread through a shared pointer cell that the destructor nulls. A late end then finds no list instead of a dangling one. HandBackEnded re-checks Running(n), since another hand-back may have begun. It clears the pending flag and skips connecting if "All" was stopped or the quit step is past Running. The destructor unhooks the hand-backs and resets them, which waits for every one. RemoveAll's comment changes to say the ends are waited for within one hand-back's bound. The protocol side needs a per-thread "gone" flag so a hand-back's exchanges are cut by its bound and its port's going, not by the quit flag.

The tests must stop assuming a reconnect is immediate. After "Disconnect" on a failed window, they should wait for a new window to appear. Before refreshing, they should wait until HandingBack(com) is false. The "Connect All" test becomes: after a failure, the tray offers "Connect", "Connect All" is offered even with no other controller, the disconnect is logged once, "Disconnect All" passes over it, and "Connect All" connects it anew.